The page command language has no dictionary commands. A page that says "wb" should bring up the dictionary window. "suchen" should look up the text in the page's search field, in both directions, honouring the page's whole-words check box, and then show the results page. "sr" followed by a number should show that block of results. Today none of these do anything. The dictionary is also not loaded when the program starts or saved when it ends. The dictionary pages cannot work until all of this is in place.

Right now TPageCommands is built from a MainWindowState and a PageCommandHosts bundle of seven hosts. Its command table is composed from blocks in a fixed order: "lab", "lab-", "vocein", "recsetup", "wavebase", "vocaus", and on through the area, training, web, path and user rows to "end". Nothing in that table touches a dictionary. Program holds the library, training, wave base and users, but no dictionary. StartUp never loads one, and ShutDown never frees or saves one.

The dictionary commands probably come from the DictionaryHost interface in dictionary/DictionaryCommands.h. It needs four things: a way to show the window (WBzeigen), the TXDatabase, the page's search text, and whether only whole words count. I want to give PageCommandHosts an eighth member, a DictionaryHost reference, rather than let the command code reach into Program or ShellWindows directly. Every other command family already goes through a host, and that is what keeps RecordingHost usable in tests. TMain becomes the host. WBzeigen forwards to ShellWindows. dictionary() returns the program's TXDatabase. searchText() reads the "Suchen" define from the page, and wholeWordsOnly() checks the "ganze" condition on the page model.

The dictionary rows sit at two places in the composed table. "wb" goes right after "vocein". "suchen" (Exact) and "sr" (Prefix) go after "wavebase" and before "vocaus". I will pin that order in BlocksComposeTheTableInItsOrder. The expected list grows by three rows, so I'll lay it out two pairs per line to keep it readable.

The program side needs several pieces:
- Program gets a unique_ptr<TXDatabase>.
- StartUp selects direction true and loads DictionaryFileDS, then selects direction false and loads DictionaryFileSD. After the wave base is loaded, it hands the wave base to the dictionary.
- ShellWindows builds the dictionary window hidden in OpenAtStart. WBzeigen creates the window lazily if it is missing, returns if there is still no dictionary, and otherwise shows, raises and activates it.
- ShutDownWindows gets a freeDictionaryWindow step after freeBackdrop. Freeing the window saves the dictionary, asking first, and then the dictionary is reset.
- When ShutDown runs with no windows, it still has to reset the dictionary before returning.

The ShutDown test's fake windows must record the new step, and its expected sequence becomes recorder, backdrop, dictionary window, terminate.

In the page-command tests, RecordingHost gains the four overrides and owns a real TXDatabase. searchText returns "casa" and wholeWordsOnly returns true. The new test adds "casa" and "casamiento" to that database and checks the following:
- "wb" records only the dictionary-window call.
- "suchen" ends by loading wörterbuch.htx (compared through the code-page literal, since the name carries an umlaut).
- Among the calls is "define ergebnis=1 Eintrag gefunden.", which proves whole-word matching keeps "casamiento" out.
- "sr1" also ends by loading wörterbuch.htx.

The edge case that matters most is "sr" followed by something that is not a result block. As I intend it, that ends the command list, so "srx,wb" must produce no calls at all, not even the window. The test says so explicitly, so nobody later "fixes" it into skipping just that one command.